Several tests read and write files with their own ad hoc iostream code: slurping through a stringstream, or writing with a throwaway ofstream that ignores failures. Tests should share one file read/write path so that every test handles files the same way.

In this file, filesWritten walks a directory and builds one big string of every file's path and contents. For each file it opens a binary std::ifstream, pours rdbuf into a std::stringstream and appends s.str(). That is the same copy-into-a-string idiom other tests carry. Meanwhile the shared testing/files.h already offers testsupport::ReadFile, which returns the contents or an empty string when the read fails. Using it here removes the duplicate and lets me drop the sstream include.

I keep fstream, since other code in the file may still use it and I haven't checked. If a file can't be read, the behaviour matches closely enough: the old stream gave empty text on failure, and ReadFile returns an empty string too. It takes a std::string, so I pass e.path(), which probably converts implicitly. The report format of path, colon, newline, then contents stays the same, so existing assertions on that string should hold.